The synth's core keeps its running state in process-wide globals: the voice serial counter, the voice being evaluated, the patch words, the sample clock, tempo, noise source and release list. So only one engine can exist per process, and tests leak state into each other through those globals. I want every piece of that state owned by an engine instance and handed to the code that uses it, starting with the Instrument. Two engines should then run side by side without interfering, and each test should start clean. Audio output must not change.

Right now ProcessInstrument and its helpers reach straight for globals. StartVoice stamps a voice with VoiceSerial, bumps it, and instantiates the template from PatchWords[node->wordIndex + 1]. The voice loop points CurrentVoice at each voice before evaluating its root. GlideTime calls BeatDuration, which probably reads the global tempo. ChooseSlot and the voice loop call ReleaseSubgraph, which queues onto a release list that has no owner. Every unit's ProcessFn takes only a Node*, so even with per-engine state there is currently no path for a unit to reach it.

The root cause is that these globals are the state. My plan is to give every function that touches them an explicit engine reference and move the fields onto that engine: voiceSerial, currentVoice, patchWords, sampleClock, tempoPair and whatever backs NoiseSource and memory. I could hide the globals behind a thread_local, or behind a "current engine" pointer that gets swapped in. Either would mean far fewer signature edits, but both keep hidden coupling and make it easy to run code against the wrong engine. Passing the engine explicitly is more churn, but the data flow becomes obvious and the compiler catches every spot I miss.

Ordering details must survive the move. StartVoice has to take engine.voiceSerial before Instantiate and increment it, because the per-voice pass marks nodes with the new serial. If that order flips, nodes would be shared across voices. ChooseSlot still releases a stolen voice's subgraph before StartVoice reuses the slot, so that release now goes through the engine too. The old CurrentVoice started out pointing at an all-zero record, so a unit reading voice fields outside any voice got zeros. Engine setup probably needs to keep that invariant, which means currentVoice should start at a zeroed record owned by the engine, not at null. I still need to check how the clear-current-voice logic is moved. AdvanceGlide, DrainNoteOffs and RecountHeldKeys touch only node and table state, so they keep their signatures.

Other things have to move with this. The ProcessFn type changes to take the engine, which means every unit follows suit. The oscillator, for example, also needs the engine for tempoPair and NoiseSource. AlreadyEvaluated, EvaluateInputs, Evaluate, Instantiate, ReleaseSubgraph, FlushReleaseList, ReleaseListCount and AllocZeroed all gain an engine parameter. The engine state will hold a VoiceRecord pointer, and core headers shouldn't depend on the voices module, so VoiceRecord and VoiceField move out of the instrument header into a core voice header. The instrument header then only forward-declares the engine. The extern CurrentVoice and ClearCurrentVoice declarations go away, and ProcessInstrument and ReleaseAllVoices take the engine. Since the engine headers are being reorganised anyway, the include paths move from engine/ to core/. The file's top comment should stop naming CurrentVoice.

On the test side, the harness needs to expose its engine, and standalone memory tests need a way to build a bare engine. Existing tests should check h.engine().sampleClock for control ticks and h.engine().voiceSerial around per-voice Instantiate. They should also check that the release list, which now lives on the engine, still queues each per-voice node once and leaves shared nodes alone.

A new test should drive two engines in one process and confirm that their voice serials, clocks and current voices stay independent. A rendered-song comparison should show that the output is bit-identical to before. Checking that voice stealing still chooses the same victim would also catch any ordering slip in the serial handling.